When a product is uninstalled, the files left in a program's "temp" work folder are reported as kept, as if the user had made them since installation. That folder holds only files the program recreates, such as its database session's private files, so they should be deleted. Their folders should then be removed once empty, leaving no leftovers.

Today ClearBelow walks the folders under a product folder. Every file that no log names is added once to `listed` and pushed to `result.kept` with the note "made since it was installed". A subfolder is removed only when it ends up empty, and a folder still holding files never is. So a program's "temp" folder, full of scratch files from the database session, always survives the uninstall and shows up as user work. That is noise, and it leaves leftovers on disk.

I will add a `scratch` parameter that defaults to false, so existing callers behave as before. When recursing, I pass it on as true once the folder's name, uppercased with AsciiUpper, equals "TEMP", and it stays true for everything below that folder. In scratch mode, each file is deleted and recorded in `result.removed`. If DeleteFile fails, the file falls back to the old path and is listed as kept, so nothing vanishes from the report silently. Folders in the `system` set are still skipped. A test should check three things: a temp folder's files, nested ones included, are removed and the folder goes too; a locked file is still reported as kept; and files outside temp are still listed.